Paged lists can only be read forward from the first row. Users need to jump to the last rows and scroll back toward the start without loading everything before them. Rows that must stay visible should be kept, and null ordering has to match on both SQLite-style and server engines.

Today OrdinePagine holds the order as `voci`, each with its SQL and a `discendente` flag, plus the assembled `ordine` text. `dopo()` builds the condition for rows after a given last row, and nulls go where the engine puts them. Nothing can read the same order backwards, so there is no way to fetch the last page or the rows before a row. I want a reversed copy of the order whose own `dopo()` yields the preceding rows. To get it I flip every column's direction and rebuild `ordine`. I reuse `dopo()` on the reversed copy instead of writing a second "before" builder, so the tie-breaking logic lives in one place.

Nulls are the subtle part. Reversing a column should also move its nulls to the other end. Where the engine flips them together with the direction, nothing needs to be said. Where it does not, which is what `nulliEspliciti` stands for (the server), I add "nulls first" or "nulls last". That choice depends on whether nulls came first for that column in the forward order, which is `nulliPrima != discendente`. The last voce is the key, which is never null, so I leave it plain, and an index on the order can probably still serve it backwards.

The tests should cover the last rows followed by backward pages, run against data with nulls and with descending columns. They should also check that rows which must stay are kept.